The drive-kind test fails inside a bare chroot or sandbox whose root is not a mount point. There, no folder sits under any mount, so the live check on the sandbox temp folder cannot work. In such environments the test should skip with a clear reason instead of failing.

The DriveKinds.ByFileSystemDeviceAndMountPoint test first checks driveKind against a fabricated MountTable, and that part is sound. It then ends with a live assertion that driveKind on tvtest::sandbox().tmp is not DriveKind::Unknown, which relies on the real mounts of the machine. When the test runs in a chroot whose "/" is not listed as a mount target, nothing covers the sandbox folder, driveKind probably returns Unknown, and the test fails for a reason that has nothing to do with the code.

I'll read /proc/self/mounts with an ifstream, taking the source and target fields and dropping the rest of each line with getline. If no target equals "/", I skip with a message. I am not loosening the assertion to accept Unknown, because that would hide a real regression on normal machines. The skip goes after the table checks so they still run everywhere. If /proc is missing, the file will not open, rootMounted stays false, and the test skips. That is acceptable. I need the <fstream> include; <string> is already included.